Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and error constructions are broken at odd places that the formatter would not choose. Please bring the affected code back into the formatter's layout without changing behaviour, so that a format check passes cleanly and later changes produce readable, formatting-free diffs.

In Connection::Connect, three error returns build a Status inside NoteError and hand-wrap the message concatenation. They cover the server path that needs a remote connection, the failed RemoteSession::Open with the connect path appended, and the AE_SERVER_NOT_FOUND case when only a server may be used. The breaks fall inside the Status argument list rather than after NoteError(, which is not the layout the formatter produces for the column limit. The same kind of drift shows up in other files: over-long fprintf, constructor and one-line function lines, the aligned comments on the AE_* constants, and ternaries wrapped under their first operand. So this is a formatting pass, probably just rerunning the formatter, and not hand edits to one function.

Nothing semantic may move. The string literals, the concatenation order, the codes and the control flow must stay byte-for-byte equivalent in meaning. Adjacent literals such as "may use " "only a server" still concatenate the same way after rewrapping. There is no behaviour to test. The checks are that the build succeeds and that running the formatter again leaves everything unchanged.